Web addresses and host names entered for publications, previews, image caches and FTP hosts are written verbatim into the log and shown as-is in some views. These addresses can carry details a user would not want in a log file or on screen, such as login parts, and logs tend to get shared when reporting problems. Every place that logs or displays such an address should show a masked form instead, while downloads and connections keep using the full address exactly as entered.

In the publication editor, DoCheckURL logs book.url, the derived bookinfo.xml address and the preview page address as they are. IsPreviewJpeg logs the preview address in both of its rejection messages. The same pattern repeats elsewhere: the HTTP client logs the address in every failure branch, the FTP threads log host.address on connect, the URL image cache logs urls when it rejects a name or runs out of numbers, and the publication list and upload report put the raw url on screen. Nothing filters the address, so whatever the user typed ends up in the log.

I want one masking helper, TWMaskedAddress, from TWAddress.h, and every display or log site goes through it. I am not stripping the address at input or storage, because book.url is still used to build info and preview, to run the wxURI server check and to call Fetch. Masking only at the output points keeps all of that unchanged. In the HTTP client I compute the masked form once, as a local value, and reuse it in each branch. Log lines that carry no address, such as the book title and the plain status messages, stay as they are. In the FTP paths, only the host is masked and the folder names are left alone.

The edge cases belong to the helper: addresses with no parts worth masking should come out unchanged, and so should a bare FTP server name, which probably has no login part. Tests should pin down two things. First, an address with a login part appears masked in the editor's log lines and in the list view. Second, Fetch and the wxURI check still receive the unmasked address.